The window-test harness always answers file dialogs from a script, so the system's own file dialogs are never exercised in the window tests. The harness should be able to show the real native dialogs on request, so tests can drive them with xdotool.

Right now main takes no arguments, and it always wires hooks.dialogs to the kit::ScriptedWindow instance. Every open or save dialog therefore goes through the script, and the "dialog" and "asked" requests control what it returns. That is good for deterministic tests. It never touches the native dialog code path, though. The simplest switch is a command-line argument, since the harness already reads requests on stdin and a mode flag belongs at startup, not in the protocol. I'll accept --real-dialogs as argv[1] and set hooks.dialogs to nullptr in that case. Presumably the kit then falls back to the wx native dialogs; I still need to confirm that a null dialogs hook really means "use the system ones".

The ScriptedWindow object and the Harness still get built either way. That means the "dialog" and "asked" requests are accepted but have no effect, and the header comment should say so. I'll compare the argument with string_view so there is no partial match. Tests should check two things: in real mode an xdotool-driven dialog produces the chosen path, and without the argument the scripted behaviour stays the same.